The controls contract suite has two tests that cover overlapping ground. One checks that enabling, focus, captions and messages raise no events. The other checks that disabled controls ignore user input. Each one repeats the same setup. The suite should keep both guarantees but say them once, so it stays shorter and easier to maintain.

The test EnablingFocusCaptionsAndMessagesRaiseNothing takes the harness's text box and list and adds an item "x" to the list. It counts what is raised while the program enables the controls, sets a label caption and shows a message box, then expects the count to be zero. DisabledControlsTakeNoUserInput repeats that setup: the same box, list, item and counting handlers. It then disables both controls, has the harness type "typed" and pick item 0, and checks that nothing was raised. The two tests end in the same check: nothing is raised. I will fold them into one test, EnablingFocusCaptionsMessagesAndDisabledControlsRaiseNothing, with a comment giving the combined rule.

Order matters in the merged test. The disabling and the user input have to come after the program-driven steps. If they came first, the controls would already be disabled when the program enables them and shows its message. The single zero-count assertion at the end then covers both halves. One catch: if it fails, the message no longer tells me which half broke, but I think a shorter suite is worth that.